Activation rejects a PAM file whose facility is written in upper case, such as "AUTH required pam_unix.so", and reports it as an invalid facility. PAM itself probably reads facility names without regard to case, so such files should be accepted and activated like their lower-case equivalents.

Today the facility parser in SystemConfiguration probably compares the first token exactly against lower-case names. That makes "AUTH" fail with InvalidFacilityException. The FailuresLeaveTheFilesAsTheyWere test relies on this: it writes "AUTH required pam_unix.so" as its example of a rejected file. Once I make the facility comparison case-insensitive, that line becomes valid and the test no longer exercises a failure. I prefer folding case at the point where the facility is parsed over adding upper-case spellings to a list of accepted names, because mixed forms like "Auth" should work too.

The test still needs a line the model rejects for its facility. "@include common-auth" works well: it is a real construct seen in PAM files, and "@include" is not a facility in any case, so the expected message becomes "Invalid Facility: @include". The rest of the check stays as it is: the file is left unchanged and no temporary file remains. I should also add a positive test showing that upper- and mixed-case facilities activate. It is worth checking whether the written-out file keeps the user's original spelling.